Adding a voice's noise into the left and right output buffers is a hot per-sample loop, and today it runs only at the baseline instruction set. Machines with wider vector units get nothing from them here, even though the same noise path runs for every voice on every block. I want this mixing to use wider vectors when the CPU has them at runtime and fall back otherwise. The audio must stay identical, including the narrow case, where the silent second source still contributes a zero carrying the sign of the width sine.

Right now Voice::addNoise loops over the block. For each sample it forms a = first × noiseLevel × widthCos and b = second × noiseLevel × widthSin, then does left += a + b and right += a − b. When there is no second source it still adds b = 0.0f × noiseLevel × widthSin, which keeps the sign of zero and matches the wide case exactly. The loop reads members through this and writes through pointers that could alias, so the compiler has a hard time vectorising it, and anyway it only targets the baseline ISA.

I plan to move the body into a free function that is forced inline. It takes a small struct holding the two pointers, the level, the cosine and the sine, and it marks the pointers __restrict. The scalars become locals, so the loop is a clean candidate for vectorisation. Then I wrap it once under ZV_WIDE_TARGET in a separate function. That gives the compiler a second copy built for the wide ISA. addNoise then dispatches on hasWideVectors(). I prefer this to hand-written intrinsics because both paths share one source and the arithmetic order stays the same: multiply first by level, then by cosine, and do the same for sine. That keeps the float results equal across paths. The always_inline matters, because the target attribute only applies if the body is inlined into the wide wrapper. All of this depends on the WideVectors header, which may still need its macros checked or added. The __restrict promise holds only if left, right, first and second never overlap, and I should check that at the callers.

Tests should run addNoise with and without a second source and with odd block lengths that leave vector tails. They should compare both outputs bit for bit against a scalar reference. That covers the signed-zero case with a negative sine.